When the library writes an archive, it first writes to a hidden temporary file beside the destination and renames it over the destination at the end. Today that temporary name is picked by checking that a random candidate does not exist and then creating it, so another process can claim the same name in between. The temporary file should be created exclusively, so it can never collide with or reuse an existing file.

Right now `CreateTemporary` draws two `std::random_device` values, formats them into a `.qobz-` name under the folder from `FolderOf(path)`, and takes the first candidate for which `platform::GetAttributes` reports nothing. It then calls `TFileStream::Create` on it. It gives up after 100 attempts with `EFCreateError`. The TODO names the weakness itself: between the existence check and the create there is a window, and `Create` does not refuse a file that appeared in the meantime. `TFileStream::CreateUnique` does exclusive creation and is now available, so the right move is to drop the helper and build `TPendingFile`'s stream directly with `CreateUnique(FolderOf(path), ".qobz-")`. Patching the loop with another check would only narrow the window, not close it.

With the helper gone, `<random>` and `<cstdio>` are no longer needed here. Probably nothing else in this file uses them, but I should confirm before removing the includes. I need to check what `CreateUnique` expects. Does it add a trailing separator to the folder, which the old code did by hand? And does it throw an `EFCreateError`-style exception on failure, so the existing catch-everything handling still maps it to a result code? Tests should cover two things. First, a pending file lands beside its target with the `.qobz-` prefix, is renamed on completion, and is removed by the destructor otherwise. Second, a path whose folder is the root or a bare filename still resolves to the correct directory.